At the moment, any change between two audible volumes that comes from effects, envelopes or a global volume slide is spread over the whole tick. That includes tiny steps such as a one-unit volume slide. A tick-long gain ramp costs far more to mix than the mixer's short ramp, and for a small step it sounds no different. Only steps large enough to be audible should get the tick-long ramp. Small ones should use the short ramp, just as notes and outright volume or panning sets already do. This keeps playback close to libopenmpt while cutting mixing cost.

Today `pushVoice` decides `smooth` right after computing the new volume, before it works out panning and the side gains. It needs no trigger, no `channel->setLevel`, no `globalVolumeSet`, and both the old `voice->volume` and the new volume above zero. When that holds, `gainRampFrames` becomes `samplesPerTick` (or `rampLength` if that is larger). Otherwise it is 0 and the mixer's short ramp applies. Nothing looks at how big the change is, so a slide of one unit pays for a full-tick ramp just like a drop of half the level.

I want to add a size condition, and I want to measure it on what the mixer actually ramps: the left and right side gains that `setSideGains` writes, not the overall volume. Panning envelopes can move one side a lot while the volume byte barely changes, and the reverse can also happen. A small helper can call a step large when four times the absolute difference exceeds the larger of the two gains. That is more than a quarter of the larger gain, roughly 2.5 dB. The ramp stays smooth if either side makes such a step. A step of exactly a quarter counts as small. Because side gains are bytes, a one-unit change at very low levels, say 3 to 2, still counts as large. That seems acceptable, since those voices are rare and quiet.

This forces a reorder. `voice->volume` and the side gains are overwritten during the push, so I have to capture `audibleBefore` before assigning the new volume, and capture `leftBefore` and `rightBefore` just before `setSideGains`. The whole decision then moves after the side gains are computed. That includes clearing `setLevel` and assigning `gainRampFrames`. The existing conditions stay as they are. The audible-before and audible-after checks still exclude fades to or from silence, so the ratio never divides into a zero case that matters.

The engine test has to change because its current numbers would now fall under the threshold. Row 0 slides with A04, and 48 down to 44 is a small step. I'll make row 0 start at 48 and slide with A0F, which takes it to 33, a large step that must still span tick 1. I'll also check tick 3 alongside tick 2, because a row-1 slide only acts on its second tick. The cases are as follows. A0F on row 1 takes 33 to 18, which is large and should be smooth on tick 3 only. A new A01 case must stay short on both ticks, and it is what pins the threshold.

For the outright cases (set volume, volume column, set panning to hard left, global volume, instrument alone, new note), I'll pick values whose steps are large. That way a short ramp there proves the setLevel, trigger or global-volume rule is what applies, not the new size rule hiding it.